Opening a calculator dialog today means passing a frame host, a Platform and a parent QWidget by hand. Each caller has to wire up window and platform details that have nothing to do with the dialog. The calculator dialogs should instead take the single host that other dialogs already use, so that opening one needs only its description and that host.

Right now the calculator frame has its own FrameHost interface, declared next to CalcFrame. It offers host(), addDialogValue, saveUnitsDefault, resolveUnits keyed by a UnitsFamily enum, and showHelp. runCalcDialog also takes a Platform and a parent QWidget, which is why this header forward-declares both. The units-options dialog repeats the same pattern with its own run function. That leaves two host abstractions for what is really one job. I'll switch makeCalcFrame and runCalcDialog to DialogHost, which the frame header now gets from core. I'll drop the Platform and parent parameters, because the host should know where to parent the dialog and how to run it modally. Once those parameters are gone, the QWidget and Platform forward declarations can go too.

Several other places have to follow. Each UnitsFamily value in the specs becomes a UnitsWordId value. The frame's frameHost().resolveUnits calls become host().ResolveUnitsWord. The units-options dialog constructor loses its parent argument. Every caller of runCalcDialog still needs a look, because it currently passes a platform and a parent. A test should check that the same units word and its labels are resolved as before, and that the dialog's Unload still clears it after a modal run.